The overview keeps far too many unpacked key-frame thumbnails in memory: about 60 MiB of 160 x 120 pictures. A strip needs only a fraction of that. The resident memory of an open overview should shrink to roughly a third. Thumbnail lookup and strip display should keep working as they do today.

Today the overview caps its cache of unpacked key-frame pictures at 768 entries. By the comment beside the constant, that is about 60 MiB of 160 x 120 pictures. That cap is well beyond what one strip on screen ever shows, so the memory cost buys nothing. The simplest fix is the cap itself. Dropping MaxUnpacked to 256 gives about 20 MiB, which still covers a strip several times over, so scrolling back and forth should rarely force a picture to be unpacked again. I'm keeping the existing eviction scheme and only changing the bound, and I'll update the comment to say why 256 is enough. ThumbnailAt's fallback loop over failed key frames, capped at 64 tries, is unaffected. I'm only rewrapping its upper_bound expression to match the formatter the other files now follow.

To measure the effect, the benchmark run should record a working resident-set figure taken before every picture is requested at once, alongside the peak. A smaller cap should show up there. The check that every stretch of 90 of 1000 columns shows a picture still has to pass with the smaller cache.